The check on the "random selection" count for a group of options accepts values the dialog's spin box never would. With no items marked right it accepts 0, which shows the pupil an empty group. It also accepts counts above 255 when there are that many items. The check should keep the count within the field's own range as well as within the items.

Today ZkontrolujPocetNahodnych compares PocetNahodnych only against PocetSpravnychPolozek below and the number of items in BodyPolozek above. When nothing is marked right, the lower bound is 0, so a count of 0 passes. With 300 items, 256 passes even though the spin box's range ends at 255. The limits of 1 and 255 live only as private constants in the dialog file. I'll move them to the shared header as NejmeneNahodnychPolozek and NejviceNahodnychPolozek. The check can then use the max of the right count and the minimum, and the min of the item count and the maximum. The dialog will use the same constants.

The item count is a size, so it needs a cast to int before std::min. Too low should still report sNahodnychMene with its flag, and too high should report sNahodnychVice. Tests should cover these cases: zero with none marked right, zero with no items, one of no items, a negative count, exactly 255, 256 of 300 items, and an unchecked selection that is left unchecked. The dialog's edit range should also be clamped so it never offers 0.